The read-ahead thread of a frame reader wakes up for every single frame the decoder finishes once its byte budget is full. It reads one frame, finds the budget full again, and sleeps again. This constant ping-pong wastes wakeups and context switches while decoding a backlog. Once the budget fills, the reader should instead pause until a good share of it is free, then read in long runs. Memory should stay bounded as before.

Today `run()` waits on `room_` until `ahead_bytes_ < read_ahead_`, and `release()` subtracts the freed bytes and calls `room_.notify_one()` whenever it frees bytes or returns frames. In steady state, when the decoder is the bottleneck, each decoded frame frees a little room, the reader wakes, reads one frame, fills the budget again, and blocks. I want hysteresis. When the reader finds `ahead_bytes_ >= read_ahead_`, it records a `full_` flag and waits for that flag to clear, or for `stop_`. `release()` clears the flag only once `ahead_bytes_` drops to half of `read_ahead_` or less, and it notifies only in that case. That also removes a notify on every release.

Another option is to notify only past a threshold but keep the old predicate. That still lets a spurious wakeup read a single frame, so the flag should carry the state under the mutex. Stopping must still wake the reader; the predicate keeps `stop_`, and the stop path probably notifies `room_` on its own, which still needs a look. The header comment and member need updating. A test should check that after filling the budget, a release that leaves more than half in use does not resume reading, one that reaches half does, and stop unblocks a full reader.